The history-command tests still pin a partial outcome of `--import`: when the history cannot be written, the table is taken over anyway and the tool exits with its own "no history" status and message. We no longer want to guarantee that mixed state here, so the test asserting it should go.

Today `AHistoryThatCannotBeWrittenLeavesTheTableImported` blocks the history file by creating a folder named `KURSVERLAUF.DB`, then runs `--import hist.csv`. It expects `kRechnerNoHistory` as the exit status, the "Referenzkurse vom 18.03.2019" notice on stdout, and "Die Tabelle ist übernommen, der Kursverlauf nicht." on stderr. It also checks that `KURSOMATIK.DAT` no longer matches `tableBytes(kHistoryTable)`, meaning the table was rewritten even though the history failed. That locks in a split result where one file is updated and the other is not.

Since that partial-success contract is going away, the test has to go with it rather than be adjusted here. I need to check the import path, the `kRechnerNoHistory` constant and that message text for other users, because they probably change or disappear together. `EveryFormatFillsTheHistoryAndTheDayConvertsWithItsRates` and the `CheckedOutput` flush test stay untouched. They still cover the normal history import and the reporting of failed writes.